The pathmap tests check only the in-memory grid: which byte and bit a blocked cell sets, plus sizing and errors. Nothing checks the map file the tool writes, and that file is what users actually get. Nothing proves that a written file can be read back into the same cells, or that a damaged file is rejected with a message saying where it is wrong. Hole filling is not checked against a simple reference either. I want tests that fix the exact file bytes, round-trip random maps, require each reader error to name its byte offset while leaving the target map unchanged, and confirm that hole filling matches a per-cell scan.

Right now the tests inspect cells through `SegmentByte`. A parameterised `CellAddress` suite blocks one cell and expects exactly one non-zero byte. Separate small tests cover cells outside the grid, an unsized map, sizes that are not multiples of 64, `Clear`, resizing, out-of-memory messages and `LevelCount`. All of that describes memory layout. None of it covers the `.raw` file written by `SaveToFile`, and that file is the contract with whatever consumes these maps.

I'll state the file format directly in the test. The header is eight 32-bit little-endian fields: the level count twice, then 6, 0, 0, 2, 0, -1. Segment records follow in row-major order over segments. Each record is a code: 0 for a free segment, 1 for a blocked one, or -1 for a mixed one followed by its 512 cell bytes. Cell (r, c) within a segment sits at byte r*8 + c/8, bit c%8. Small helpers (`Int32`, `Header`, `Cells`) build the expected bytes, so each case reads as a specification rather than a dump. The cases are: an empty 64 map writing a single 0; single and scattered cells; every cell but (63, 56), giving a mixed record of 0xFF bytes with 0xFE at 511; cells in the second segment row and column of a 128 map; a free 4096 map with six levels; and a fully blocked map writing a single 1. Every written file but the fully blocked map's is also loaded back with `LoadMapFile` and compared cell by cell.

Random maps add coverage that hand-written cases miss. I block cells at random. In the first segment row I also set some segments wholly blocked or wholly free through `Row(k)[j]`, so the writer has to collapse them to code 0 or 1. I check the rows below 64 against the set of cells blocked, to confirm the cell writes landed where they should. The load target starts as a 64 map with one block, which proves loading replaces its state. Saving the loaded map again must give the same bytes.

The reader's errors need exact wording, each prefixed with the file name and a byte offset. The cases are: a file truncated inside the header, inside a record code, or inside the cell bytes; a header field with the wrong value, reported at the field's start even when the bad byte is inside it; a level count that does not fit the map's size; an unknown record code; a record count that is not a square; no records at all; and a record marked mixed whose cells are all free or all blocked. After every failure the target map must still be 64 with its one block. A folder passed as the file name must give "Error opening file".

I'll fold the scattered pathmap failure tests into one sequence that carries state through. It also covers `SaveToFile` on an unsized map, which must leave an existing file alone, and on a folder. The `LevelCount` table moves into the same test, without its 0 entry.

Finally, `FillHoles` is compared against `FillHolesPerCell`, a plain per-cell scan, over several sizes and densities, plus a checkerboard at 320. A second `FillHoles` pass must block nothing more. For this, TestUtil needs `SameCells`, and the typed variant of `MessageOf` is no longer used. The CommandLine tests share these helpers, so they probably need another look.